On SSE2 builds, a stereo block through the Space stage runs its warmth and presence band filters four lanes at a time. A mono block still falls back to the one-channel-at-a-time filters. That leaves two paths to keep in step and a slower mono case. Mono processing should go through the same four-lane filtering as stereo. The left channel must come out bit-for-bit as it does today, and a mono run must leave the right channel's filter states exactly as they were.

In `SpaceStage::processBlock` under `__SSE2__`, the lane path runs only when `r != nullptr`. An `else` that reaches across the `#endif` sends mono runs, and every non-SSE2 build, to `runBandFilters` per channel. `runBandFiltersInLanes` reads `right[i]` unconditionally and scatters all four lanes' states back into both channels' sections. So it cannot be handed a null right channel today, and that is the only reason mono is excluded.

I want mono to use the lanes too. The lane function already packs (l, r, l, r), so for a mono run I feed zeros into the right lanes. The lanes are independent, and the function's own comment says each lane does exactly the per-sample arithmetic. So the left lanes give the same bits `runBandFilters` gives for channel 0. After that, `processBlock` only needs a plain `#if`/`#else`, with the scalar per-channel filters kept for non-SSE2 builds.

The tricky part is state. The right-lane results would be the response of the right channel's sections to silence. Writing them back would drift right-channel state during mono runs. I could add a separate mono kernel, but that doubles the code I am trying to merge. Instead, when `right` is null, the scatter for both the low/band-high stages and the spare/band-low stages writes the right lanes into a throwaway local `Biquad`. The channel-1 sections are never touched. The gather at the start still loads the right sections' current states into the lanes, which does no harm because those lanes are discarded. I will update the function comment to say a mono run feeds the right lanes zeros and keeps nothing of them.

On the Bus side, the saturation mono branch probably goes away in the same spirit, with `addHarmonics` taking a null right pointer. A test should run a one-channel chain and require output that matches the per-sample stage bit for bit. Ideally a second test checks that the right channel's band filter states are unchanged after a stretch of mono runs.